The helper that adds scaled basis values into several field rows runs as plain scalar code. Its caller is built for both AVX and default targets, so this loop is wasted on AVX. It should use wide vector arithmetic, and every entry should keep the same rounding: one product, then one sum, never fused.

Today addScaledBasisOf loops over the n functions, reads phi[j] once, and does out[f*n+j] += c[f]*p for each of the NF fields. The compiler probably keeps this scalar or guards it with runtime checks, because it cannot prove that the rows of out never overlap phi. My plan is to use a GCC vector type of four doubles and move the data in and out with memcpy, which makes no alignment or aliasing claims. Each element still gets a separate multiply and add, so the results match the scalar path, provided contraction into FMA stays off. That needs checking in the build flags. A tail loop covers the n%4 leftover functions in the old order.

I mark the helper always_inline. That way it takes the target of its target_clones caller, and the avx clone gets 256-bit code while the default one gets it split. The tests should check that the output is bit-identical to the scalar result for n below 4, for n a multiple of 4, and for n with a remainder, across the NF values in use. The <cstring> include for memcpy still needs a look.